Today every post to a thread's message queue signals that thread, even when it is already running or a wake is already on its way. A burst of posts should wake a sleeping thread once and a running thread not at all. Tests also need a way to observe this.

Right now PostTo calls q.cv.notify_all() under the queue mutex on every post. So a burst of a hundred messages sends a hundred signals, and a busy owner gets signals it never needs. Each signal to a sleeper also wakes it straight into a mutex that the poster still holds. I plan to have WaitUntilLocked mark the queue as waiting around both the indefinite and the timed wait, and clear the flags afterwards. A post then signals only when the owner is waiting and no wake is pending. The signal is sent after the lock is released. That stays valid because the caller holds the registry, which keeps the queue alive. The lost-wake risk looks covered because waiting is set and checked under the same mutex, but the other waiters probably still deserve a look.

Tests need two hooks in the header: a wake count per thread, and whether the thread sleeps with nothing posted. Both should return 0 or false for a thread with no queue. The test should pin down several counts. There are no wakes before the first post. A burst to a sleeper gives exactly one wake. Fifty posts while the thread is busy add none. After the thread drains and sleeps again, the next post wakes it and is handled.